Opening a module window over a network session still sends ValidarUsuario to the server, even though the session's own login already checked the same user and password and returned the user's type. That costs a redundant round trip and server work. The window should reuse the login's verified result when it matches, and ask the server only otherwise.

Today TfrmFormaMaestro::FormCreate always puts ValidarUsuario into the prefetch batch, and logIn always invokes it and reads the type from args[2]. HostSession::logIn skips the check only when AppServerFactory::isNetwork(protocol) says so, which is a guess based on the protocol rather than on what actually happened. I want the connection itself to answer whether it already verified exactly this user and password, and to give back the type. So I am adding a virtual verifiedLogin on IAppServer that returns nothing by default. RemoteAppServer overrides it from its login answer, and ServidorDemo and SDCOMConnection forward to it.

Edge cases: if the login answer has no type, or the user or password differ, the result must be empty so the server check still happens. The user comparison has to trim and upper-case the name. Tests should cover FormCreate leaving ValidarUsuario out of the batch when verifiedLogin matches, and keeping it when it does not.